Batch folder conversion always writes every pair in the default form. It uses one revision and one encoding, and it writes the four-file .cfg/.dat layout. The single-record conversions already accept an output form, but the batch command does not: its output form options are ignored. Users want the batch run to honour the same form options for every pair it writes. A re-run in a different form must not treat earlier output as up to date and skip it. The result list should also name the .cff file when the pairs are written as single files.

Today FolderRun is built from the options and hooks alone. ConvertOne calls ConvertAnalogRecord, ConvertDiscreteRecord and ConvertCombinedRecords without a form, so they fall back to their default OutputForm. Prepare works out output names with ChooseNames and PairFileNames, which both assume the four-file layout. Go records each pair's output as name.cfg. The batch command builds FolderOptions and calls ConvertFolder, so whatever form the user asked for never reaches the folder run.

I want the form to travel with the run itself rather than be folded into FolderOptions. That keeps ConvertFolder's signature unchanged. ConvertFolder becomes a thin wrapper that passes a default form to a new entry point, ConvertFolderInForm. FolderRun takes the form as a constructor argument and holds a const reference, the same way it holds options_ and hooks_. The caller's form outlives Go(), so the reference is fine. From there the form goes to the three converters.

The subtle part is up-to-date detection. A job is skipped when its stamp matches what the list remembers, and the stamp is built only from the records' Stamp values. If the user converts once in the default form and again in another revision or as one file, the stamps would match and nothing would be rewritten. So the form must be part of the stamp. I append a mark from FormMark only when the form is not the default, so existing lists written before this feature still match for default runs and don't force a full reconversion. A non-default run then differs from a default one. Two different non-default forms differ as long as FormMark distinguishes them, which I should confirm.

Naming also depends on the form. In one-file mode a pair consists of name.cff and nameASCII.cff rather than four files. PairFileNames and ChooseNames need the one_file flag. Without it, collision checks would look at files that will never be written, and the "whole" test, which requires every file of the pair to be plain, would check the wrong set. The output path recorded in the result must end in .cff in that mode, since the report and summary print it. Outside this file, RunBatch and Command carry the form, and the help text mentions that the form options apply.

I also need to look at what happens to old four-file outputs when a name switches to one-file form. ChooseNames decides whether a name is kept by the file states under the new file set, so stale .cfg/.dat files might be left behind. That may be acceptable, but I should check it.

Tests should cover these cases. A default-form run followed by a non-default one reconverts instead of skipping. A repeated run in the same non-default form skips. One-file mode writes .cff names into the result and avoids clashing with existing .cff files. A plain ConvertFolder call behaves exactly as before, stamps included.